CI-V frequency readings are wrong. The reply carries up to ten BCD digits in Hz, most significant first, so four digits come before the MHz point. The text conversion always puts three digits before the point, so a radio on 14.074 MHz reads back about ten times too low. Frequencies from Icom-style rigs should read correctly across the whole range, with leading zeros dropped as before. Yaesu status parsing already puts three digits before the point and must keep giving exactly the same text.

Today megahertzText takes the first three digits as the whole-MHz part, strips their leading zeros, adds a point, then appends up to the given number of decimals from digit three onward. That fits parseYaesuStatus, which passes eight digits with five decimals. parseCivFrequency passes up to ten digits with six decimals. Ten digits in Hz means four digits of whole megahertz, so the point is one place too early. For "0014074000" the result is "1.407400" instead of "14.074000".

The helper hardcodes the whole-digit count, so it cannot serve both callers. I could special-case the CI-V path by dropping its first digit before the call. That would silently lose the GHz digit on rigs that report above 999 MHz. Instead I give the helper an explicit wholeDigits argument. parseCivFrequency passes 4 with 6 decimals, and parseYaesuStatus passes 3 with 5. Leading-zero stripping stays limited to the first three characters. With four whole digits, "0000…" therefore becomes "0.…", and "0014…" becomes "14.…". With three whole digits the Yaesu output is identical to today's, including the case where all three are zero and the text starts with the point. The decimal slice now starts at wholeDigits and is guarded by digits.size() > wholeDigits, so a short run still yields just the whole part and the point.

One case needs a look: a four-byte CI-V frequency probably yields only eight digits. With four whole digits that may not match what those rigs mean, and I should confirm how many digits parseCivFrequency actually collects in that mode. In parseTenTecFrequency I also keep the hexDigits result in a local before calling fieldAt, which makes the buffer's lifetime explicit. Behaviour there should not change.

Tests should cover a CI-V reply for 14.074 MHz and one above 1 GHz, so the fourth whole digit survives. They should cover an all-zero CI-V frequency giving "0." plus decimals. For Yaesu, "02847500" must still give 28.47500, and a truncated digit run must produce no decimals and no out-of-range slice.